The abonent, object and list dialogs each set up the same controls and checks by hand. Each form has its own copy of the device-address combo box (values 1–255, three characters), the "Прийняти"/"Відмінити" button pair, and the check that rejects an empty name or an out-of-range address. The copies already differ in small ways, and any fix has to be made in several places. The abonent dialog should share one setup and one check with the other forms. What the user sees and the messages they get must stay the same.

In `TFormAbonent`, `ComboBox1` gets a drop-down count of 16 and a max length of 3 in the constructor. `FormCreate` clears it and refills it with "1" through "255". `BitBtn4` and `BitBtn5` get their captions, Ok/Cancel glyphs and the cancel flag, and sit at 151,136 and 291,136, each 120×32. `BitBtn4Click` first refuses if the combo text or `Edit1` is empty, using `kNotAll`. It then refuses with "Адреса поза припустимого діапазону" / "(1...255)" if `TryStrToInt` fails or the value is outside 1–255. `TFormObject` repeats almost all of this with other coordinates, calling `ShowQues` directly. The two list forms repeat their own grid, header and button layout, and each has its own private `Format`.

The cause is plain copying. I want one place that holds these pieces. So I'm moving them into a shared `listforms` namespace with `SetUpAddressBox`, `FillAddresses`, `AcceptCancelButtons(ok, cancel, left, top)` and `CheckNameAndAddress(name, box, address)`, and the abonent form calls them. I could make a common base form class instead, but these forms have different layouts and different record types. Plain helpers over the existing controls are the smaller step and leave each form's structure alone.

The risky part is validation. `CheckNameAndAddress` must keep the same order: the empty-field message comes before the range message. It must also write the parsed address back, because the rest of `BitBtn4Click` still uses `address`. `Refuse` may do more than show a question, for example set `MessageKind` the way `TFormObject` sets it to 2 before checking. I need to confirm that whatever it does still happens when the helper shows the message. If it doesn't, the message could come out in the wrong mode. `std::to_string` is still needed for the `ip` edit lookup. `TryStrToInt` may now go unused here.

A test should check these things. An empty name or empty address gives the "not all" message. The values 0, 256 and non-numeric text give the range message. 1 and 255 are accepted and stored. The combo holds exactly the 255 entries "1".."255", with max length 3 and drop-down count 16. Both buttons keep their captions, glyphs and cancel flag. The Cancel button still sits 140 px to the right of Accept, at the same top.